In the line-removal filter, the bookkeeping for how many lines a region holds is scattered. Each region handler counts its own line feeds, and one of them also advances the running lines-read total itself and returns early instead of finishing like the others. The check for "is this one of the four text rules" is also spelled out inline. That makes it easy for a new or changed rule to count lines twice or not at all, which would throw off line numbers in later regions. I want region line counting done in one place, with behaviour unchanged.

At present, `wholeLines` stores the region and then switches on `m_rule`. `dropLineNumber` and `dropBlankLines` each start by setting `m_regionLines` from `countLineFeeds`, then break out of the switch. The text rules take a different path. If `m_keepsLinesWithoutMatch` is set, `keepLinesWithoutMatches` counts the line feeds itself, keeps the stretches between matches, and adds `m_regionLines` to `m_linesRead`. Otherwise `dropLinesWithoutMatches` runs, and it counts its lines as it drops them. Either way the text case returns early rather than breaking. So the keep path does by hand what the other handlers leave to whatever follows the switch. That code is probably the common `m_linesRead += m_regionLines`; I still need to confirm it before relying on it.

The fix is to decide up front. If the rule is a text rule that drops lines without a match, hand off to `dropLinesWithoutMatches` straight away. That keeps its one-pass counting and avoids a wasted second scan. Every other rule gets `m_regionLines` counted once before the switch. The keep path then just calls `keepLinesWithoutMatches` and breaks, sharing the common tail. I could instead push the counting down into `dropLinesWithoutMatches` as well and keep the switch uniform. But that rule's count is a by-product of the drop loop, and recounting would only cost time.

The four-rule test appears both here and in `lastLine`, so I am pulling it into a small `isTextRule` helper. In `lastLine` I can then fold the search into the condition. A default-constructed `TextMatch` must test false, as the old code already assumed when it left `hit` empty for other rules. `decideLine` is still given `m_linesRead + 1`, so the total has to be exact after every whole region.

Edge cases follow from this. The properties and contact rules now also get their line feeds counted before reaching their branch. The comment says the vCard reader handles those, so the extra count should be harmless, but it is worth a look. The subtraction guard in `dropLineNumber` depends on `m_regionLines` being set before it runs, and it still is. Separately, the preview and unified-diff consumers of `replace` stop trimming the last two characters from `output` and take it whole. I should check that every producer of replacement output agrees with that.

A test should run each text rule, with both keep and drop behaviour, over input split across several regions followed by a final unterminated line. It should assert that the row numbers reported and used in `lastLine` match the true line positions. It should also cover `RemoveLineNumber` targeting a line in a later region, and blank-line removal across regions, to show that counting is neither doubled nor skipped.